In the "essentiel" section of the client report, the karmic debts currently come out sorted by debt number. They should instead appear in the order of the places they weigh on: Chemin de Vie, Expression, Nombre Intime, Nombre de Réalisation, then birthday. Each number should still get one text that names every place it touches, so the report reads in the same sequence as the rest of the study.

Today `RapportClient::essentiel` groups the results of `DettesKarmiques(natal)` into a `std::map<int32_t, QStringList>`, keyed by the debt number, and appends the name of each place to that number's list. Because a map iterates by key, the texts are ordered by number, for example 13, 14, 16, 19. They are not ordered by where the debt first appears. That ordering comes from the container alone, not from any rule about the report.

I'm switching to a vector of pairs, number to place list. For each debt I look for an entry with the same number using `std::find_if`. If none exists, I add one at the end. Either way I append the place to that entry's list. This keeps one text per number and orders the entries by first appearance. It also keeps the places inside each list in the sequence the debts arrive. That matches the place order only if `DettesKarmiques` yields the debts in that order, which I still need to confirm. The linear search is fine because there are only a handful of debts. I considered sorting the map's output by place afterwards, but that is clumsier. The `empty()` check and the loop that writes the texts should work with the vector unchanged. I need `<algorithm>` included. A test should cover a chart whose debts are out of numeric order, including a number that appears in two places.